Several windows each carry their own private copies of the same small widget-building helpers: a horizontal separator line, a push button set up with a name and position, and similar ones for captions. The dictaphone panel is one of them, with its own line helper and its own button construction inside a lambda. These copies drift apart in details and have to be fixed one window at a time. The panel should build its separator lines and its row of buttons with the project's common helpers, so that every window makes these widgets the same way. Its layout and behaviour must not change.

Today `PanelDiktafonu` has its own `cara` in the anonymous namespace. It creates a `QFrame` with the given object name, sets `QFrame::HLine` and `QFrame::Sunken`, and places it with `umistit` at left 120, the given top, width `kSirka - 240` and height 30. `Line1` sits at top 345 and `Line2` at 780. The five buttons come from a local lambda called `tlacitko`. For each one it creates a `QPushButton`, sets the object name, turns off `setAutoDefault`, sets `Qt::NoFocus` so the typing box keeps focus, and places the button at `120 + i * 1575`, 1380, 1455, 495.

The same kind of code is repeated in the other windows: the user window, the options window and the result window. I am moving all of them onto shared helpers from `platform/ovladace.h`, together with `polohy::umistit`. This panel should not be the one that keeps a private copy. There is also a real naming problem: once a shared free function `tlacitko` is visible here, a local lambda with the same name would hide it. The lambda could not call the shared helper under that name either. So I rename the lambda to `tlacitkoVRade`. It stays a lambda because the row layout, the index-to-left calculation and the focus policy are specific to this panel.

The shared `cara` takes left and width explicitly instead of hard-coding this panel's margins, so I pass `120` and `kSirka - 240` at both call sites. I have to confirm that it still gives an `HLine` with a `Sunken` shadow and a 30-twip height. The result window's old helper drew a 60-high `Box`, and that shape should go to the double-line helper instead. Confusing the two would quietly change how this panel looks.

For the buttons I pass the height of 495 explicitly. The other windows used 375, and I do not want a default to shrink these buttons. I still need to check that the shared `tlacitko` sets the object name and turns off auto-default the way the lambda did. If it does not, Enter in the typing box could fire a button, and I would set that in the lambda. `setFocusPolicy(Qt::NoFocus)` stays in the lambda, since only this panel needs it. The connections to `cmdPlay_Click` and the other handlers are unchanged.

I also need to make sure this file includes `platform/ovladace.h`. I should check whether the remaining local `popisek` and `umistit` calls here now resolve to the shared versions without ambiguity. Any old local definitions that would clash with the shared names should go as well.

A test should build the panel and check that `Line1` and `Line2` exist under those object names, are horizontal sunken frames, and keep their geometry. It should also find the five buttons by name and assert their text, positions at steps of 1575 and height 495. Finally it should check that each button has `autoDefault` off and `Qt::NoFocus`, and that clicking `cmdPlay` still reaches its handler.